Training has no way to review only the kanji that are due today. Every run asks the same kinds, taken from the page's check boxes, and nothing remembers per kanji and kind when it was last answered or how well. The settings page also falls back to defaults each time it opens, so a learner's choices are lost. Wanted: a "due" scope that trains only what is due now, with each kanji asking just the kinds that are due for it; every answer kept as review memory; current due counts shown; and the learner's choices kept between visits.

Right now the run controller takes the asked kinds straight from `settings.asked` in `showQuestion`, `resumeTraining` and `checkAnswers`. `startTraining` builds manual questions from `trainingQuestions` and `chosenCodes` alone. `checkAnswers` only feeds `run.count` and `run.answer`, and `endTraining` saves the profile. Nothing records a review per kanji and kind, so there is nothing to compute "due" from. The settings header also says the page gets defaults each time it becomes current, which is why choices vanish.

The central difficulty is that a due kanji may owe only some kinds, for example its meaning but not its on reading. So the kinds for a question cannot come from the boxes alone. Overwriting `settings.asked` at start would not hold, because `trainingSettings(app)` is re-read from the boxes on every call, and a box clicked during a run is meant to change the next question. Ticking the boxes per question would mislead the learner. I will add `askedKinds` to `TrainingSession`. With scope Due, manual, and a `trainingPos` inside `trainingList`, it returns the current item's `kinds`. In every other case it returns `settings.asked` unchanged. All three places that decide what is asked go through it, so showing, focusing the first field and grading always agree.

In `startTraining` I compute the due list only when the scope is Due, from `dueListNow(app, settings.asked)`. The boxes therefore probably still filter which kinds count as due. Other scopes get an empty `DueList`. `trainingQuestions` gains that argument, and its handling of it still needs a look. The non-manual path stays as it is, with no questions. I keep the learner's choices before `run.plan`, so they survive even when plan finds nothing to begin.

In `checkAnswers` I record a review right after each count. For the kanji, the result comes from the handwriting yes/no. For each text part, it is the `AnswerResult` that `run.answer` returns. Keeping the two calls side by side means a kind is never counted without being recorded. I read the settings once there and use them both for the asked kinds and for `showDueCounts` after the status line. The counts use the page's boxes, not the item's kinds, which matches what the other callers pass. In `endTraining` I call `syncLearnerMemory` after the profile save and show fresh due counts after `app.training.end()`. Shutdown, switching to the training view and clicking a settings control, including the new `ScopeDue` option (which lies outside the `FullSettingsFrame`..`OrderRandom` range), also refresh or sync in their own files.

Edge cases. When no run is active, or `trainingPos` is out of range, `askedKinds` falls back to the boxes. Without manual, a Due scope never uses item kinds. The kept choices restore a JLPT level outside 1 to 4 as level 4. They also put the asked kinds on the ask boxes or the short boxes depending on manual.

Tests should pin down four things. First, that a Due run asks exactly each item's kinds even when the boxes differ, while other scopes follow the boxes live. Second, that every graded kind, handwriting included, is recorded once with its result. Third, that due counts update after a check and after the end, and that memory is synced when a run ends. Fourth, that choices made before a run come back when the page is opened again.